The test that runs a child process under an address-space limit, to check that a page larger than memory is reported and the program goes on, has no bound on the child. If the child hangs, the parent blocks forever on its output and the whole test run stalls with nothing shown. The child should instead fail within a fixed time, and its partial output should be kept for diagnosis.

Right now PageLargerThanMemoryIsToldAndTheProgramGoesOn builds a shell command that sets the kUnderCapChild variable and re-executes /proc/<pid>/exe filtered to PageLargerThanMemoryInChild, with 2>&1. It reads that through popen until EOF and then calls pclose. Nothing limits how long that takes. A child stuck under the memory cap, for example spinning on allocation failure, keeps the pipe open, so the reading loop never returns. The runner then sees only a hung binary and none of the output the child has already written.

I intend to wrap the exec in coreutils timeout, with 120 seconds and -k 5 so that a child ignoring SIGTERM still gets killed. Because this is done in the command string, the existing pipe reading stays as it is, and I do not have to write a fork, poll and kill loop. When the timeout fires, timeout exits with 124, so WIFEXITED still holds, and the existing status check catches it. I will add a note that 124 means the 120 s deadline passed, placed before the captured output, so a failure explains itself and still shows what the child printed. A child killed after the grace period probably gives a different code, but it still fails the status check. The test relies on a timeout binary being present, which probably holds wherever /proc/<pid>/exe exists. I need to confirm that the environment-variable prefix still comes before timeout.